Dictionary look-up only finds dictionaries through the catalogue the application controller was created with. When the program runs with the library's own catalogue installed, the one the document loader is bound to and which sees the dictionaries under \eBooks, look-up can miss them or read the default-dictionary setting from the wrong place. Look-up should use the library the current document belongs to. Also, when a word matches several entries, the result tip lists each match as plain text. Each line should link to its own entry, so the reader can go straight from the list to the entry they want.

Right now `LookUpSelection` gets the settings file, and so the default dictionary path, from `catalogue_`. `ChooseDictionaryAndLookUp` also scans `catalogue_` and takes its `DictionaryList()` when no default path is set. That member is whatever catalogue the controller was handed. The document loader can be bound to a different catalogue, the library one the program installs. In that case look-up looks in a catalogue that may not hold the \eBooks dictionaries or the user's settings. The test for this flow currently gets past the problem by poking `controller->catalogue()` directly and scanning it itself. That check is wrong once the library catalogue is installed the way the real program installs it.

My plan is one small helper that picks the catalogue for look-up. It starts at `view_`, goes to its `PopupView()`, then that view's `GetLoader()`, then the loader's `GetCatalogue()`. It falls back to `catalogue_` if any step gives null. Both call sites use it: the settings read in `LookUpSelection` and the scan branch in `ChooseDictionaryAndLookUp`. In the latter, an if-with-initialiser keeps the branch shape as it is. I am not replacing `catalogue_` outright. With no view, or a loader that was never bound to a library, the old behaviour is the only sensible one, so the fallback keeps those paths working. The helper needs a declaration in the controller header beside the other look-up members.

For the several-matches tip, each line is built as "\n  " plus the entry's label and passed to `tip->Box().AppendRun` with no link. I will make a `LinkAction` for every line. It gets a new kind, given as a named constant of 8 in this file. Its target is the dictionary's path, and its number is the entry number from `dictionary.table->GetEntryNumber` for that result. The path plus the entry number is enough for whoever handles the link later to reopen the same entry. Handling a click on kind 8 still needs checking elsewhere. Allocation uses nothrow into a `RefPtr`. If it fails, the line still goes in with a null link, so the list stays complete and only that line loses its link. The comment will say that filling stops when the box is full. Before I write the `break`, I need to check what `AppendRun` returns, so the loop stops only on a full box and not after the first line that fits. The test below would catch that mistake.

Edge cases: several results can share a label, as with two "walk" entries, so the link must carry the entry number and not the word. Otherwise both lines would point to the same place. The fallback also covers a popup view with no loader.

The test should start the program with the library catalogue installed, and clear the maker again in teardown. It should drop the direct catalogue checks and install one dictionary with two "walk" entries. After looking up "walk", it should open the tip, check that runs 1 and 2 each carry a link, that the first link's kind is 8, and that the two links have different entry numbers. The existing "pen" and no-match cases should keep passing as they are.